A B3D file whose triangle names a vertex id near the top of the 32-bit range, in a mesh that comes after another mesh, should be rejected with the usual "Illegal vertex index found" error. Today the id plus the mesh's first vertex may overflow instead of being refused.

The B3D triangle reader probably adds each mesh's first vertex position to every triangle id it reads, then checks the result against the vertex count. If that sum is done in 32-bit integers, an id of 0x7FFFFFFF in a second mesh (after triangleMesh() has already added vertices) passes the range. It could then wrap to a small or negative value and slip past the bound check. I want the check to compare the raw id with the vertices the mesh has left, or to do the addition in a wider type, before any sum is formed. Clamping the id would hide corrupt data, so I reject it instead.

The test belongs with the other hostile-input cases. It builds a node holding a normal triangle mesh followed by a mesh whose triangle is {0x7FFFFFFF, 1, 2}. It expects loadB3d to return nullptr and the log to hold "Illegal vertex index found" at ELL_ERROR, so a later mesh's offset can no longer turn a bad id into a valid-looking one.